The unclipped line-drawing path should carry no trace of clipping work, now or as the code changes. Today that depends on the optimizer folding a runtime test on a compile-time flag. This matters because line and text drawing are hot paths being tightened for speed.

In `draw_runs`, `clip` is already a compile-time flag: the per-run lambda branches on it with `if constexpr`. The entry test, though, is an ordinary `clip && !walk_on_surface(...)`. That test is always instantiated, and the unclipped variant drops the `walk_on_surface` call only if the optimizer folds the constant. Related work elsewhere forces inlining of `store_down` and `masked_run` and splits `write_masked` so its loop is straight. That work only pays off if nothing stray is left in the unclipped instantiation. I am making the entry test `if constexpr (clip)` so it matches the lambda and the call is discarded at compile time.

Behaviour should stay exactly the same. With clipping, a line that `walk_on_surface` reports as not reaching the surface still returns 0 before `walk_runs` runs. Without clipping, the code goes straight to `walk_runs` with `err` and `steps` as initialised. A test should pin down three things: clipped lines that miss the surface entirely return 0, lines crossing an edge still clip correctly, and unclipped lines draw the same pixels and counts as before.